The X1Format implementation file, and several other sources in the tree, do not follow the project's formatting conventions. Include blocks are not in sorted order. Several statements run past the column limit the rest of the code keeps to. Short template declarations are split over two lines when the style puts them on one. As a result, every run of the formatter produces noise, and real edits are hard to read in review. The wanted outcome is that these files match the configured style exactly and nothing else changes. The compiled behaviour of every function must stay identical, so that formatting churn stops appearing alongside meaningful changes.

This file holds the X1Format helpers: StorePayload and LoadPayload copy a value into or out of the bytes starting at offset 2, ClockFromHhmmss splits a packed HHMMSS number, and the getters GetHour, GetMinute and GetSecond dispatch on kTime, kInteger and kText. The logic is fine. What is off is layout. The include of hostapi/KQCommon.h sits after the platform header instead of first in alphabetical order. The two small templates put "template <typename T>" on its own line. A handful of expressions are too long for the column limit: the brace-initialiser return in ClockFromHhmmss, the clamp that builds hh in Time, the to_chars call in s_GetAsString, and the static_cast chains in the three getters.

The other files I'm touching show the same pattern: unsorted include groups, long parameter lists, and long conditions. So this is a tree-wide cleanup, not a fix in one place.

I'll do this by running the formatter with the project's existing configuration rather than hand-adjusting lines. Hand edits would drift from what the tool produces and get rewritten the next time someone runs it. Judging by the output, the configuration sorts includes within each block and allows short template declarations on one line. It breaks long calls after the opening parenthesis and aligns nested ternaries in columns, as in the decimals clamp in the header. I won't touch any expression's content: no renaming, no tidying the duplicated ClockFromText calls into a helper, no changing the casts. Those would mix semantic edits into a change that should be purely mechanical.

The one edge case worth thinking about is include reordering, because it can change behaviour if a header silently depends on something included before it. Here KQCommon.h moves ahead of CTextPool.h and VelkNumber.h. In the other files, test-access headers move after platform headers, and gtest moves after cstring. If any of these headers is not self-contained, the build will tell me. I still need a look at whether KQCommon.h defines macros that the later headers consult. If one does, its position relative to them matters. Since it now comes earlier, it can only gain influence over the headers that follow, not lose it.

Everything else stays as is. The memcpy offset of 2, the sizeof(T) <= 5 assertion, the clamps to 255 and to the uint16 maximum, and the min against unsigned short's maximum in ClockFromHhmmss keep their exact values. Nothing outside formatting needs to change, though the same formatter pass covers the header holding the decimals setter, the fuzz helper, and the alert, pinyin and magic-alert dialog sources and tests.

For verification, the existing tests should pass unchanged, since no behaviour moves. The more useful check is that running the formatter again over these files yields no further edits. A CI step that runs the formatter in dry-run mode with errors enabled would pin that down and keep the files from drifting again.